The material library has no way to record a material's own mechanical losses. Every frequency-response sweep damps all materials with the single Qm set on the run, which is wrong for assemblies that combine lossy and low-loss materials. A user should be able to give each material its own mechanical quality factor Qm in the material editor, with 0 meaning "use the run's Qm". The value has to survive saving and reloading, and a sweep should take a material's own value in place of the run's. Invalid entries need a clear error that names the field.

Today the sweep test helper writes only the sweep deck and request, then runs the program. The only damping the sweep knows about is the run's Qm on the SweepRequest. The material record carries density, elastic, piezoelectric and permittivity data, but nothing about loss. I am adding a LossFactor to the record and storing it as 1/Qm, because that is the quantity the solver uses. The form and the dialog show it as Qm, because that is what users think in. A value of 0 keeps its meaning of "not set". Validation in recordFromForm rejects anything that is not a number, anything negative, and anything in (0, 1]. The error names "Добротность Qm". A comma decimal like "80,5" has to parse through readTypedNumber, just as the other fields do.

The sweep program probably gets the material losses through a separate QLOSS.TXT file and not through a change to the existing deck format. That way older decks and tests keep working untouched. In the sweep test I give the helper an optional materialLoss text and write it with fem::writeTextFile only when it is non-empty, so every existing call is unchanged. The reading side in the sweep program and whatever produces QLOSS.TXT from the library still need a look.

The new test should pin three things. First, a loss file holding 0 leaves the run's Qm of 100 in force. Second, a loss file holding 1e-2, with no run Qm set, gives the same admittance to 1e-12 relative, and its real part is positive. Third, with no loss file and no run Qm the real part of Y is exactly zero, so the undamped path stays lossless. On the form side, a round-trip test with LossFactor 1/500 should show "500" in the form and come back as the same value.